Panel files do not remember swing. A swing amount set in a panel file, whether saved or written by hand, is not carried through a restart and a save. Panel files should hold a swing value from 50 to 75. It should be read back on restart and written out again when the panel is saved, including for older hand-written files behind a symbolic link. A swing value outside that range should be reported like the other bad fields, naming the line and the allowed range, so a broken file is easy to fix.

The panel file reader already rejects out-of-range fields with a message built from the line number, the offending line, and what the field must be. "pattern 17 is not a pattern of 1 to 16" and "playing 0 is not a pattern" are examples. In those cases, settings from earlier lines, such as speed 90, still take effect. Swing is not one of the keys it understands. I want swing to follow the same path as pattern. The bounds check should produce "swing 76 is not a swing of 50 to 75" on the offending line, and speed should still end up at 90, as it does for the other mid-file errors in that table.

The save side matters as much as the load side. A hand-written format 1 file behind a symbolic link already round-trips through save_panel, which keeps the 0640 permissions and writes through the link to the target. If that file says "swing 62", the saved file has to contain it again. I want it to sit directly after the channel line, so the test can look for "channel 5" followed immediately by "swing 62". That pins the field's place in the written order. It does not merely check that swing appears somewhere. Whatever holds swing in the panel state probably needs a field that the reader sets and the writer emits. I still need to check what default is written when a file never mentions swing.

For tests, I add one entry to the bad-file table using 76, just past the upper limit. I also extend the symlinked hand-written file to carry swing 62 and check that it survives the save. A value at 50 or 75 should load cleanly. A value below 50 should be rejected too.